The help compiler treats every argument that starts with a slash as an option. An absolute path such as /home/me/sample.txt is rejected as an unknown option and prints the usage text. Absolute paths should work as source, output and /TEXT= file names. A single word after a slash should still be read as an option.

Right now ParseArguments treats anything that starts with '/' as an option, so an absolute path given as source or output is sent down the option path and fails. The DOS-style syntax puts options as one word after the slash, and a Unix path has a second slash. So I can call an argument an option when it starts with '/' and has no further '/'. Options that carry a value are a special case: /WIDTH=, /DEBUG and /TEXT= can contain a path, as in /TEXT=/dir/out.prn. I keep those as options by matching their prefixes without regard to case. Trying to open the argument as a file first would depend on what is on disk and would blur unknown-option errors, so I prefer the syntax rule.

The test should run with an absolute source, an absolute output and a /TEXT= with an absolute path. It checks for exit code 0 and that both out.hlp and out.prn exist. It also pins that "/out.hlp", with only one slash, still counts as an option and brings up the ORVCOMP usage message.